When a run writes an xlsx report and a later statement fails, or the run is stopped, the workbook it leaves behind should still open. The sheets already produced should be kept, and the summary should record the failure status. No temporary or partial files should be left in the report's directory. Today there is no test that holds these guarantees in place.

The case to pin down is a script whose first statement succeeds and returns two rows, with a second statement that selects from a table that does not exist. The run should exit with code 6. The report it leaves at report.xlsx should read back with exactly two sheets. The second sheet should have three rows, which is probably the header plus the two data rows. The first sheet, the summary, should have a row whose first cell is "Status" and whose second cell is "ERR_SQL". I should check that the writer really finalizes the archive on the error path and does not skip it, and that any staging file is moved into place or deleted.

The test also goes through the directory and asserts that no entry name contains ".report.xlsx.". That is the pattern a hidden temp file beside the report would probably match. Alongside this, a checkbox label in the dialog has a garbled QStringLiteral that needs fixing to "Write a &working paper".